Reading every list into the "Partijen" tab, about 100,000 rows, can leave the window unresponsive for a long time: the user sees no change and "Annuleer" is not noticed until events are handled again. The analysis benchmarks time the history's read but say nothing about how long the window's thread goes without handling its events during the tab's read, or how that compares with a plain read done directly on that thread. I want a measure of both. I also want the copy of the new-database setup repeated in each benchmark's fixture replaced by one shared setup.

The analysis benchmark builds a database of lists and partijen in its fixture. It then times one list, the old form of the query and the history's read of all lists against a floor. Nothing in it exercises the "Partijen" tab's read. The speed of that read matters less than whether the window's thread gets a chance to handle events while it runs. A read that finishes in a reasonable total time but never lets "Annuleer" through still feels frozen. A plain milliseconds figure would hide that, so I report a counter, longest_wait_ms, next to the time.

To measure the wait without a real window I use kv::HeadlessProgress with a poll hook, as the dataset tests do. A QElapsedTimer starts before the read, and each poll records the gap since the previous one. After the read I take one last gap, from the final poll to the end. That way a long tail after the last poll still counts. The first gap also counts the time from the start to the first poll, which includes opening the query. That is right, because the user waits through it too. If no poll happens at all, the single gap is the whole read. I want that on purpose for the direct variant, which opens the query with openAnalysisQuery and calls ds.fetchAll() with no box, so its counter is the baseline the cancellable path should beat. Both variants share one helper with a bool, so they differ only in the path taken.

The helper builds the dataset the way the tab does: addPartijenAnalysisFields, then partijenAnalysisQuery with list id 0 (all lists), sorted on SELLDATE. The cancellable variant goes through readAnalysisQuery with the progress object. After reading, it closes the dataset and commits the connection, so each iteration starts without the previous one's transaction. Across iterations I keep the maximum wait, not the mean, because the worst stall is what the user notices. Five iterations keep the run short, like the history benchmark.

The row check matters. A cancellable read that stops early would report a small wait and look good. So I compare recordCount against 2 * kNotesPerList * kLists and SkipWithError on a mismatch. The hook here never cancels, so a short count would mean a broken read, not a cancel.

The fixture's setup (ensureDatabase into a "dbase" folder, then ConnectParams pointing at JQEAB.FDB and conn.open) is copied in the EDA booking benchmark as well. Adding the progress include is a good moment to move that into a shared benchmark header, so both fixtures can drop core/schema/firstrun.h and QDir. I need to check that the shared helper still opens the database inside the given QTemporaryDir, which keeps TMPDIR deciding where it lives. I also need to check that no other benchmark relies on the old inline setup.

These are benchmarks, not pass/fail tests. What the numbers should show is that longest_wait_ms for BM_PartijenAllLists is a small fraction of BM_PartijenAllListsDirect's, while both read the same number of rows. Whether cancelling keeps the rows read so far is left to the dataset tests, which cover fetchAll with a cancelling progress. This benchmark only has to make a regression in poll spacing visible.